Movies can't show their pictures yet. The engine already reports Theora at startup, but the renderer has no way to hold a frame the game replaces every tick, so decoded video has nowhere to go. I want a movie's planar YUV frame uploaded and drawn like any other opaque picture. It should be freed cleanly at shutdown and reset, and counted in the shutdown log.

Today every texture comes from a decoded image file (LoadTexture, LoadTextureFromMemory): a static RGBA picture that we keep alpha for and hit-test against. A movie frame is different. It arrives as separate Y, U and V planes, with chroma at half size, and it is rewritten every frame. So I'll add a creation path that makes a streaming SDL texture in SDL_PIXELFORMAT_IYUV, marked opaque and given linear scaling, and an update path through SDL_UpdateYUVTexture. Converting to RGBA on the CPU and going through the image path would be simpler, but it is wasteful per frame. It would also drag in the alpha bookkeeping that movies don't need.

The subtle case is batching. If the last queued draw still uses this texture (g_render.pending_texture), I must Flush before overwriting it, or the earlier frame's quads would render with the new pixels. The new texture goes into g_render.textures, so DeleteAllTextures frees it. That is why the engine must call DeleteAllVideos before it, in both Shutdown and EngineReset, and log open videos separately. A null renderer or an unacceptable size returns nullptr. A test should check that an update with a pending draw flushes first, and that a failed creation logs and returns null.